The management and data clients each pick up time from their own source. Tests that want virtual time have to swap it in afterwards through a test-only setter on the management client, and the static helpers for host lookup and scoped-token exchange use no injectable clock at all. Every client and helper should instead get its clock when it is built or called, whether that clock is the runtime's or a manual test clock. Then backoff and expiry logic can run on virtual time throughout, with no special test-only hooks, and tests can control time the same way everywhere.

Today CvManagementClient and CvDataClient are built from config, client id, subdomain, HTTP transport, the scoped auth manager, a backoff and the error sender, but they are not given a clock. The 409-retry test in this suite builds its clients first and then calls mgmt_->set_clock_ForTest(&clock) to swap in a ManualClock. The static helpers, get_subdomain_name and refresh_scoped_token, are called without any clock argument, so their retry waits and any time they read come from some source the test cannot control.

The constructors and both static helpers now take a clock reference as their last argument, so every caller has to supply one. Wall time comes from the same clock object, as the ManualClock wall reading in the pipe-info tests shows. The setter approach only covers the management client, leaves a window where the client runs on the wrong clock, and does nothing for static calls. A required parameter closes all of these gaps. I am making it a reference rather than an optional pointer so that no code path silently falls back to the system clock.

In this file the call sites change. The host-lookup calls and both scoped-token exchanges pass runtime_->handle().clock(), so they run on the runtime's time just as the clients do. In the 409 test, the ManualClock is declared first and then handed to make_clients("127.0.0.1", &clock), and the make_clients call that used to come before it goes away. The fixture's make_clients gains an optional Clock* that defaults to the runtime's clock, so the other tests keep their one-argument call. The ManualClock has to outlive the clients, but it does not, because the clients are fixture members that are reset after the test body in which the clock is a local. I should check whether anything else still calls set_clock_ForTest and whether it can be dropped.

Elsewhere, the other test files pass the runtime clock when they construct clients directly. The pipe-info tests stop building a separate wall-time lambda and use the ManualClock's wall time. ScopedTokenManager::create takes a Clock& when one is given. The production callers of these constructors and helpers also need a clock, and probably the runtime handle's is the right one to pass.

The existing assertions should still hold unchanged. The request shapes, accepted and refused host names, and empty-token handling do not depend on which clock is used. The 409 case is where it matters: its backoff and forced-commit behaviour must be driven entirely by the injected ManualClock from the moment the client is built, with nothing set up after construction.